When a restore finishes but some items could not be saved, the system status panel only shows a short count-based message and does not look like a warning. Users cannot see why items failed, for example a full disk. The panel should flag partly failed restores as needing attention and show the same cause that the Restore page gives.

Today a SystemStatusRow holds a title, message, symbol and tone, and SystemStatusSnapshot only knows the restore message, status and error. It knows nothing about whether the held request has unsaved items, and nothing about why. The cause text is worked out inside RestorePresentation by a private helper. It takes the request's own reason first, then the reason of the first item that has one, then a generic fallback for NeedsAttention. I'll move that helper into RestoreFeedback so both the Restore page and the panel use one wording instead of a copy. The snapshot gets a transfer-failure flag and the attention reason. The row gets an optional detail line, which the row view shows only when present and appends to the accessible name.

Building the snapshot is spread across callers. I'll add a static read that takes the four state objects and fills every field in one place. Forward declarations of those four state types keep the header light. Callers probably need updating to use it. Tests should pin that a Ready request with failures gives an Attention-toned row carrying the reason as detail, and that the accessible name includes the detail.